The weather's small-picture stamp says it handles pictures up to 16x16, but it accepts any picture with at most 256 pixels, such as 32x8 or 17x15. For those, copies may not match what blit_surface draws. Every size should draw exactly as blit_surface does.

Today ready_stamp refuses a picture on size only when image->w * image->h exceeds STAMP_CAPACITY, which is 256. A 32x8 or 17x15 picture therefore gets listed. Its rows are longer than 16 pixels, and copy_short is meant for 2 to 48 bytes, which is a row of at most 16 pixels of 3 bytes. A longer row goes past what it is built for. A tall, narrow 8x32 picture also passes the area test. Any per-row layout in the stamp probably assumes the 16x16 bound too, so that needs a look. The real limit is each side, not the area.

I'll add STAMP_SIDE = 16, define STAMP_CAPACITY as its square, and make ready_stamp reject any picture wider or taller than STAMP_SIDE. Such pictures are then handed on to blit_surface, as oversized ones already are. I'll note this in the comments on copy_short and the struct. The test should compare stamp and blit_surface output for 16x16, 17x15, 32x8, 8x32 and 9x9 pictures. It should cover solid, lightly gapped and speckled looks, placed inside the screen and cut by each edge and corner.